Exporting a scene that holds a loaded map fails or loses the map today. If the map is the only thing loaded, the export has nothing to write. If a single model sits in a map, the model is written alone. The export command should write the map's world as drawn, with the scene's lights and camera, and its usage text should say so.

In RunExport, the choice to write one model alone rests only on there being one model, one scene object, and no --scene flag. A map backdrop is not a scene object, so a lone model placed in a map takes the single-object path, and the map is dropped. The scene exporter is changing to write a map backdrop's world. It also stops treating an empty object list as "nothing visible" when a map was written. So on the CLI side I need two things: the backdrop has to push the export onto the whole-scene path, and the usage text should mention maps.

I add scene.Backdrop() == nullptr to the oneModel condition rather than making users pass --scene. A map is plainly meant to go out with everything else. This check covers any backdrop, not only maps, which is probably fine, since the scene path is the one that knows backdrops. The centre divide in the scene exporter must guard against placed being zero when only the map is written. A test should pin down that a map alone exports, validates, carries its lighting in linear vertex colours and leaves out the sky.